When an office document's slides are played from their metafiles into a PDF, bullets and signs from symbol faces do not read back correctly. This covers Wingdings arrows, dots, squares, ticks and smileys written as private-use codes of a SYMBOL charset, Symbol's bullet, OpenSymbol's Unicode bullets, and even an arrow in a Latin face like Arial. Copying or extracting the text gives "?" or meaningless codes instead of the characters on the page. Every such sign should extract as the character it shows. The fonts that carry them should be embedded subsets with Unicode maps, each with its own subset tag.

The Symbol rule in symbol_text currently maps a SYMBOL-set Symbol face's codes through a table of Adobe's Symbol encoding. A code with no entry stays as its private-use value, and other symbol faces such as Wingdings are not mapped at all. Text like U+F0D8 or U+F06C probably reaches the PDF writer as private-use codes. There no embedded face draws them and no ToUnicode entry gives them meaning, so a text extractor shows "?" or nothing useful. The companion work moves the mapping into a shared table of symbol faces. It sets the mapped text to a signs character set and draws it in the first of a list of sign faces that has every character. A code that still has no character becomes the missing sign U+25A1, never "?". The existing unit expectations in the text tests shift to match: Symbol's "Wa" becomes Omega and alpha, and the charset becomes kSignsCharacterSet.

I want a test at the PDF level, not only at the metafile level. What matters to a reader is what pdftotext returns, and unit tests on TveTextItem cannot show whether the embedded subset carries a correct Unicode map. The test builds one EMF with five text runs, each after its own font selection. Wingdings gets ➢●■✓ from F0D8, F06C, F06E and F0FC, and separately ☺ from F04A. Symbol gets its bullet from F0B7, OpenSymbol gets ● and • already in Unicode under SYMBOL_CHARSET, and Arial under ANSI_CHARSET gets "next →". It plays the EMF into a page and checks each expected string in the extracted text, with no '?' anywhere.

The fonts matter too. Every entry pdffonts lists must be embedded, a subset, and Unicode-mapped. Each subset tag, the first seven characters of the name, must be distinct. If two subsets of different faces, or of one face drawn under different character sets, shared a tag, viewers could mix their glyphs. Comparing the set of tags to the count of fonts pins that down. A qpdf check guards the file's structure. The test skips when pdftotext, pdffonts or qpdf is missing, since it shells out to them, and it needs the set header for the tags.

Edge cases worth keeping in mind: OpenSymbol is tagged SYMBOL_CHARSET but already holds real Unicode, so it must not be pushed through a private-use mapping. The Arial arrow shows that a Latin face lacking a sign still yields the right character. Spaces are skipped when checking whether a face draws all of a text.